In the evaluation area, the small header strip above the rows grid crowds its content. The row count at the right end has very little room, so counts with more digits are probably clipped or run against the panel edge. The current file name label is also tight for anything but a short name. I want the strip to show the full row count and the file name comfortably, with the "Datei:" and "Reihen:" captions and the two sort buttons still fitting in one line at the same height as now.

Right now `AuswertungsBereich::bauen()` builds the `PGitterKopf` panel at 230 pixels wide. It holds a "Datei:" caption, the `LDatei` label from x 36 to 112, the `SortNachNummer` and `BSortier` buttons at 114 and 138 (22 by 22 each), a "Reihen:" caption at 164 that is 40 wide, and finally `LReihen`, right-aligned, at x 200 but only 27 pixels wide. Both value labels use bold Tahoma at size 11. So the count label ends at 227, and the "Reihen:" caption's box already runs to 204, past where `LReihen` starts. A bold size-11 number in 27 pixels holds only a few digits before it clips.

The panel sits at a fixed place next to the grid, so I don't want to make it much wider. Instead I free up width inside it. I drop both value labels to bold Tahoma 10, which narrows each digit. I trim the "Datei:" caption slightly and move everything left. The file label runs from 33 to 96. The sort buttons sit at 97 and 120, so they keep their size and their icon size of 16. "Reihen:" starts at 145 and is 38 wide. That lets `LReihen` start at 179 and be 49 wide, nearly double. The panel grows by only one pixel, to 231, so that the count's right edge at 228 keeps a small margin. The file label gets a bit narrower, but the smaller font partly makes up for that. Tooltips, object names and alignment stay as they are.

There is a trade-off. The "Reihen:" box, which ends at 183, still overlaps the start of `LReihen`. With right-aligned counts that only matters for very long numbers, and I think it is acceptable. Very long file names can still be cut off. I also need to check that the panel width still fits against the scrollbar and grid placed nearby, since those coordinates are set elsewhere in this function.

A test should build the area and check the geometry. `LReihen` should lie fully inside the panel. The two sort buttons should not overlap each other or the file label. A multi-digit count, for example five digits, should fit the label's width at the new font according to its font metrics.